Every RPC client numbers its requests from one, and the HTTP library shares kept-alive connections between all clients of a process. A stray or leftover answer on a reused connection can therefore carry the same id as the current call and be taken as its answer. Ids should be unique across the whole process. An answer should be accepted only when it carries its own call's id. An answer that does not match its calls should be asked for once more on a fresh connection before the call fails.

Today each client keeps its own counter, exposed as `next_id()`, starting at one. These tests assert fixed values: the four-call batch leaves the counter at 5, and the whole-batch-failure errors say "id 2". Because connections outlive clients, two clients can both send id 1 on the same connection, so the id does nothing to tell their answers apart. I am moving to a single counter for the whole process and checking every answer's id against its call. A batch answer that leaves out a call is treated as not belonging to the calls and goes once more on a new connection. Only after that does each call report its failure. A per-client random start would also reduce collisions, but a shared counter makes them impossible within the process and keeps ids readable.

The tests can no longer hard-code ids, since other tests and threads advance the shared counter. Instead they read the client's last id and compare it with what the fake node actually received. In the every-call test, `last_id()` should equal the id of the first request the node got. The failure test should build its expected "leaves out the call with id N" text from `last_id() + 1`, and expect 8 requests at the node instead of 4, because the batch is sent again. Other suites need the same change: expected bodies take the id from the request, fake replies echo the request's id, and counts of misbehaving-node requests allow for the extra attempt.